The renderer keeps its options, counters and last camera in many scattered globals. Tests and callers that change them have no way to put everything back to its starting values between runs, so one test's settings or counts leak into the next. The state should live together with one reset back to the documented defaults.

Today the renderer's module state is nearly thirty separate globals: ambient colours, move/scale offsets, the clip plane, the render range, the rendered counters, anisotropy, the shadow extrusion length, aspect, the glow and framebuffer sizes, the camera and texture handles. Each gets its initial value at definition only, and the header records the defaults in bracketed comments. Nothing restores them, so a test that sets _SNV_RENDERRANGE or reads _SNV_RENDERED_FACE depends on whatever ran before. I am grouping these into one struct with in-class default initialisers and one instance, SNV. Then a reset is just assigning a value-initialised struct, and the defaults live in one place instead of both the comments and the definitions. I am not writing a reset function that reassigns each global by hand, because that copy would drift from the definitions.

Every user has to change to SNV.-qualified access. In this file that means extrude's use of the extrusion length and _SNV_RENDERSTENCIL, which copies SCENE.INFINITY_ into it. The same edit is needed in the scene renderer, the particle counter, the player and the launcher's aspect setup. Any remaining uses elsewhere probably still need a look. A test should set several fields, call SNV_RenderReset, and check that they return to their defaults. For example, _SNV_INFINITY should be 1000, _SNV_RENDERRANGE -1 and the counters 0.